When "Make Default" is clicked on the curve rollout, or on other panels that save defaults to an ini file, and the file cannot be written, the failure goes unnoticed. The panel then reloads its defaults from the unsaved file, so the defaults appear to change. The user should see a single "could not be saved" message, and the previous defaults should stay as they were.

Right now CurveCapDlgProc::OnMakeDefault writes the param block and the curve to the ini. It ignores the BOOL each WriteString returns and calls LoadParamDefaultsFromIniOfBlock afterwards whenever it has a section and a block. ColorModDlgProc::OnMakeDefault does the same. When the target file cannot be written, nothing is reported, and the panel still reloads the block defaults from the ini as if the save had worked. The existing save-failure helper only covers MemIniHandler saving to a path. Direct IniHandler writes have nothing similar. SaveParamBlockToIni and SaveCurveToIni issue many writes and return nothing. I could thread return values through both of them, but it is simpler to wrap the handler in a subclass that records any failed WriteString. Then I run all the writes through that wrapper and report once with the handler's path. Combining the block and curve writes into one callback keeps a save that fails several times down to a single message. The defaults reload only when every write succeeded.

The curve rollout test points the rollout's defaults at an IniHandler under a missing directory and clicks MakeDefaultId. It should expect exactly one message-box record. It should also expect that a fresh CurveObject still has pOn equal to 1, meaning the defaults were not reloaded. It then clears the recorded message boxes so later tests start clean. A unit test of the helper should pin down the exact message text and path, and check that a successful write shows nothing and the written value reads back.